The order status board pictures come out inconsistent. The test shoots the screen in English, which is not the cashier's language. It also grabs the window while one-shot animations may still be running, so cards can be caught mid-transition. The pictures are checked by eye, so they should show the board settled, in the language cashiers actually see.

Today the EmptyAndWithTickets test sets the translator locale to "en", signs in and builds a 1280×720 app. It then checks that the page has five cards, or none in the empty case, and grabs the window at once. There are two problems. First, the English locale is not what the cashier reads, so I'll set "id" explicitly. A test that ran earlier may have changed the locale, so the setting has to be explicit, and I'll say so in a comment. Second, nothing waits for entrance or fade animations, so a picture can freeze a card half drawn.

The other picture tests (DisplayRoad, SaleRoad) need the same guard. Rather than adding a longer fixed pause here, I'll use the shared waitForOneShotAnimations helper from the support picture-waits header on the app before each grab. A plain pause guesses at timing. Waiting for the animations to finish actually confirms the screen has settled. The call sits in EXPECT_TRUE, so an animation that never finishes shows up as a failure rather than a silently bad picture. The card-count checks stay as they are.